The test helpers can only build two kinds of picture: an all-zero 1-bit grey PNG and a flat grey baseline JPEG. The new decoding limits need more than that. A decode now reserves its peak from a shared budget, a large PNG may be kept smaller than asked, and a progressive JPEG's cost depends on its declared size rather than its file size. To test these, we need a colour PNG whose pixels differ by position, so a shrunk result can be checked, and a tiny progressive JPEG that declares far more pixels than its bytes hold. Both must stay small in memory and on disk even at large sizes.

Right now `declaredPng` does everything inline. It writes the signature and an IHDR fixed to 1 bit and greyscale, then deflates the same all-zero row `height` times with `Z_RLE`, and writes IDAT and IEND. That suits the "declares a huge size, holds nothing" case. It cannot produce a true-colour picture with content, and the depth, colour type, compression strategy and row contents are all fixed.

I'm pulling the body out into a template, `pngOfRows`, inside the anonymous namespace. It takes the bit depth, colour type, deflate strategy and a callback `rowAt(y)` that returns each row with its filter byte already in front. The rows still stream through the existing `pump` loop one at a time, so the whole picture is never held at once. That matters because the budget tests probably want PNGs of several thousand pixels a side. `declaredPng` then becomes a thin wrapper that passes 1 bit, grey, `Z_RLE` and a lambda returning its one zero row. I prefer a callback over building a full row vector, or a second copy of the chunk code, because it keeps memory flat and leaves the IHDR and IDAT writing in one place.

The new `gradientPng` makes an 8-bit RGB picture. Red rises along each row, green rises down the picture, and blue is a fixed `shade` that the caller passes, so a test can tell pictures apart and check where a pixel landed after scaling. A raw 8-bit RGB gradient would deflate poorly at large sizes. So only the first row is stored unfiltered, and every later row uses filter "up" (type 2): red and blue become zero and green becomes the small step from the row above. That leaves long zero runs, which `Z_DEFAULT_STRATEGY` handles well. Green is non-decreasing, so the differences are non-negative, and the char cast matches the filter's modulo-256 arithmetic anyway. The `std::max(1, ...)` around `width - 1` and `height - 1` avoids dividing by zero for one-pixel sides, and it is why I add `<algorithm>`. The callback rewrites one reused row in place and returns a reference to it. That reference stays valid because the row outlives the `pngOfRows` call.

`lyingProgressiveJpeg` builds a progressive frame (SOF2) with three components, all unsubsampled and all using quantisation table 0, plus one DC Huffman table and a single first DC scan over all three components. After that come 400 zero bytes and EOI. Its real data only reaches a few blocks, but the frame declares the full width and height. A progressive decoder has to hold coefficients for every block, 2 bytes per pixel per component, whatever the output scale. So this is the file that should make the decoder refuse before it allocates. It should not read like a harmless small file.

On the decoding side, the image code now goes through a JPEG decoder, a pixbuf decoder and a shared decode budget. Those changes live in other files, and the tests that use these helpers will need a look alongside this one. The helper declarations probably need matching additions in the header.

The tests should pin down three things. First, a lying progressive JPEG with a large declared size is refused, and the refusal comes from the coefficient estimate rather than from running out of memory. Second, a large `gradientPng` is kept smaller when the budget leaves less room than its kept size asks, and its corners still show the expected red, green and `shade`. Third, `declaredPng` keeps behaving exactly as before, so the existing declared-size refusals still hold.